When the main window is enlarged, its pages stay at their fixed design size. The card lists, deck list, statistics lists and other controls keep the same pixel geometry and leave empty wallpaper around them. Users who maximise the window to see more cards gain nothing. Each page's list-like controls should grow to fill the larger window. Fixed-size items such as buttons and captions should move with them so the layout stays coherent. With the window at its original size, the layout should look exactly as it does today.

Every page (ConstructionPage, StatisticsPage, InformationPage, SetTrackingPage, TradesPage) derives directly from WallpaperPanel. Each positions its children with absolute `place(...)` calls, e.g. CardListBox at 6,20 sized 188×294. Nothing reacts to a resize, so extra space simply goes unused. Rewriting the pages with Qt layouts would disturb the carefully matched pixel positions. I'd rather keep the fixed coordinates as the base geometry and describe how each edge of a control follows the page's growth.

So I introduce a common base, Page, which inherits WallpaperPanel's constructors and owns an `Anchors` member. Each page can register a widget with fractional edge anchors. `.right = 1` means the right edge takes all the extra width, and 0.5 means it takes half. The five page structs switch their base to Page, and their constructors call `Page(parent)`. On ConstructionPage the two drag lists split the extra width at the midpoint. The Sample Draw button keeps its size, moving to the half-way column and down with the bottom. On StatisticsPage each of the five lists gets an equal slice of the extra height, running from i/5 to (i+1)/5. Each caption is pinned at its list's top fraction so it stays above it. I still need to check how the other pages and the window's resize path use Page's anchors, since that wiring lives elsewhere.

The edge case that matters is zero extra room. Every anchored control must then sit exactly at its `place` geometry, and shrinking below the design size shouldn't produce negative sizes. A test should resize a page and check a few geometries: the two construction lists stay equal in width and adjacent, and the statistics lists don't overlap. It should also check that at the original size nothing moves.